The packing code uses opaque identifiers: a numbered error code in the member-writing failure paths and bare mode numbers in XML serialization calls. Readers cannot tell what they mean without looking them up. The code should name these meanings directly, and the messages and output should stay the same.

In PackFile::write_member, two failure paths report the error with pack_show_message(ERR_COMPRESS_4, source). The first is when pack_begin_member fails. The second is when file_tell, pack_member_length or pack_finish_member fails after compression. The trailing number in ERR_COMPRESS_4 says nothing about the failure, which is a generic "other" compression problem. The same kind of opacity shows up elsewhere: pack_info_build and build_header pass a literal 0 as the to_string mode, and the XML document header explains mode 1 only in a comment. I am replacing the numbered code with ERR_COMPRESS_OTHER and the literal mode with xml::TEXT_COMPACT. I am also defining TEXT_COMPACT as 0 and TEXT_PRETTY as 1 next to save, to_string and to_buffer.

Because TEXT_COMPACT is 0, the serialized pack_info and crypt header text should stay identical. That matters because build_header searches that text for the checksum. For the error code, I still need to confirm that ERR_COMPRESS_OTHER keeps the value and message text of ERR_COMPRESS_4, and find any remaining uses of the old name. A test should check that both failure paths in write_member still show the same message, and that the compact header output does not change.